An FM operator at full level should reach a chip output at about a quarter of full scale (roughly 8177), the same level as one wavetable voice. Today the code treats an operator's 4084 modulation value as its output peak, so output levels and the tests that check them are about half what they should be.

Right now one constant, FM_PEAK = 4084, stands for two things. One is an operator's 13-bit value used as modulation. The other is what a full-level operator puts on a chip output. The pitch test builds its modulation index from it, and the output-routing test compares peaks against FM_PEAK / 2. The output is twice the operator value, so one name cannot be right for both. I am splitting it. FM_OPERATOR_PEAK keeps 4084 for the modulation side, and FM_PEAK becomes twice that for output levels. This is better than doubling at each place it is used. The modulation-index test switches to FM_OPERATOR_PEAK. Anything that scales output from FM_PEAK probably needs a look too.

Tests should check that one full-level operator peaks near 8177, with RMS at peak divided by √2 and within 1%. This should hold on both the mixed outputs A/B and the direct outputs C/D. They should also check the FM mix register at 0xF8 while a note sounds. Bits 0–2 set the left level and bits 3–5 the right, about 3 dB per step, and step 7 is silent.